Handles made from a byte span currently hold the Memory Manager's lock while their bytes are copied in, so other threads wait on a copy that touches no shared records. Threads should be able to make, grow and dispose of handles at once with each keeping its own data intact, and lock hold times should cover only the shared bookkeeping.

Right now NewHandleHolding takes the MemoryState lock and keeps it for the whole function. That covers NewHandleIn, which does have to be serialised because it touches the current zone and the handle records. It also covers the memcpy of the caller's bytes into the new block. For a large resource that copy can take a while, and every other Memory Manager call waits behind it. The copy reads only the caller's span and writes only a block that no other thread has a handle to yet. So I scope the lock to a block around NewHandleIn and do the copy afterwards, with a short comment saying why that is fine. The null check and the empty-span check stay as they are.

The lock type itself is moving from std::mutex to a MemoryLock. Lock() still returns a unique_lock, so this code needs no further change for that. Other callers that hold the lock across work touching only private data probably deserve the same look. A test should run several threads at once that each make, resize (so blocks move) and dispose of their own handles, then check that every handle still holds its thread's mark.